In a one-player game, after a weaker move, the game points out the better move by showing the best piece in red. While that hint is up, a click on the red piece still counts, so the player can take a piece that was only meant to be shown, even though the move is over. Clicks on the red piece should be refused. The tests should also keep building the game dialog now that it takes a clock.

In the game dialog test, aWholeOnePlayerGame plays a weaker move and answers the "Better Move: Continue the game." prompt. It checks that the turn label reads "Better Move" at that moment and "Computer's turn" afterwards. The board side changes so that OnPieceClicked refuses clicks while a warning is showing. The test needs to show that this holds. I save the game state's m_nBestPiece before the weaker move. When the log line for the better-move prompt arrives, the hook clicks that piece, while the red hint is actually showing. After the move finishes, the test checks that the piece in the board model is still untaken and that the turn has moved on to "Computer's turn". Clicking from the log hook is better than clicking afterwards. Once the hint clears, a refusal would prove nothing.

The hook's early return for any other line keeps the behaviour the same for other prompts. CGameDlg's constructor now takes an IClock. Open has to pass m_players->m_clock, and the other fixture that builds the dialog needs its clock passed the same way. main gets a system clock.